`murn-node --help` today prints only the short usage text. Options the parser accepts, such as --nomine, --explorerport, --explorer-proxy and --token-issuer, are not named anywhere in the help, so users find them only in the source or the README. There is also no `--version`. I want --help to list every option the parser accepts, each with a one-line meaning, and to include a working example of running a second node beside the first. I also want `--version` to print the program name and version and exit cleanly, wherever it appears on the command line.

Right now --help and -h end parsing with an EarlyEnd that carries status 0, no error text, and UsageText() as output, even when a bad value such as "--rpcport abc" follows. The usage text covers only the main options. The option handling lives in the parser by itself, so nothing ties what ParseArgs accepts to what --help says. That is why options like --nomine or --explorerport can exist with no mention in the help. The explorer port field was even described as test-only and out of the usage text.

I don't want to just append a hand-written paragraph to the usage text, because the two would drift apart again. Instead I'll describe every accepted option once, in a table. Each entry has its names, whether it takes a value, the value's placeholder, a meaning, and the function that applies it. The parser and the help both read from that table. Options already in the usage text get an empty meaning. Every other option gets a line under an "Also:" heading. HelpText() is then the unchanged UsageText() followed by that block, and the block ends with a second-node example: --regtest --nomine with its own datadir, rpc port 8335, p2p port 28334, and --connect to 127.0.0.1:28333. I keep UsageText() intact as a prefix because the existing tests pin its exact layout.

--version joins --help as an early end. It prints "murn-node v2.5.52" followed by a newline, with status 0 and no error text. Like --help, it has to win over a malformed value after it, and it must still end parsing when it comes after an ordinary option such as --regtest.

Layout matters for readability. Each "Also:" line starts with two spaces and the option's names. It pads so the meaning starts in the same column as in the usage text, and it falls back to a single space when the names are too long to leave room. So "  --nomine" lands with "Do not mine" at that column.

Tests need to pin down several things:
- The early-end cases: --help, -h, --version before a bad --rpcport, and --regtest --version, each with its exact output.
- HelpText() begins with UsageText().
- Every name in the table appears in the right part of the help: the usage text when it has no meaning, the "Also:" block otherwise.

Matching on a plain substring would be misleading, since "--mine" sits inside "--miner" and "--nomine". I'll write a small helper that accepts a name only when it is preceded by two blanks or ", " and followed by a blank, a comma, or the end of a line. Each table name should also parse without producing a warning when given alone, with a value where one is needed. --token-issuer needs a real address to be accepted, so it gets one. I'll also check that the four extra options plus --version are named under "Also:", and check the exact second-node example line and the column of the --nomine line.

Elsewhere, the header comment should now mention --version and say the help is built from the table, and the explorer port comment should point to "Also:". The process-level help test currently expects a fixed line count. It has to accept more lines and find "Also:" right after the usage text's lines. The README's second-node example probably should match the help line exactly, and I still need to check it.